The knob band behaviour is driven by string property names that are copied by hand wherever they are used. That includes the look-and-feel, each plugin editor that sets up knobs, and the knob tests. A typo in any copy, say in "qk_band_from_pos", fails without any error: the knob just draws its band wrong. I want these property names defined once in a shared knob header, so the editors, the drawing code and the tests all refer to the same names and the compiler catches a misspelling.

Right now bandAmount in the look-and-feel declares three local static juce::Identifiers, "qk_band_from_pos", "qk_band_from_pos_inverted" and "bandAmt". It reads them from the slider's properties to decide whether the band follows the position, follows the inverted position, or uses an explicit amount. The editors set "qk_band_from_pos" with a raw string literal, Skarvel in setupKnob_ and Fendro on mixSlider. The knob tests set all three the same way. Nothing ties these spellings together, so a drift between writer and reader would fail silently.

I'll expose the names as constants in a KnobProperties scope inside TolvaneUI, declared in ui/TolvaneRotaryKnob.h. There will be kBandFromPosition, kBandFromPositionInverted and kBandAmount. bandAmount drops its local statics and uses these constants. Both editors include the header and set the property through TolvaneUI::KnobProperties::kBandFromPosition. I could have kept the statics in the look-and-feel and made them public there, but the editors already care about knob setup rather than look-and-feel internals, so a knob-specific header fits better. The string values themselves must stay the same, so any property already stored under those names keeps working. The clamping logic in bandAmount doesn't change either: positions are clamped to 0..1, and a negative explicit amount means none was set.

In the test file I add the include and a using-declaration for KnobProperties. Then I replace the literals in BandAmountRulesSetRingAndPointer, RepaintingAKnob100TimesRendersItsFaceOnce and ANewSizeGetsItsOwnFaceAndTheOldOneStays. The tests should still pin down the behaviour: the from-position, inverted and explicit-amount cases each set the ring and pointer as expected, and face caching still works with the band driven by position. Now the tests go through the same names as production code, so a renamed constant can't leave them testing a stale key.